The streamed forced-response solve is refused under a memory limit on the same need as the complete path, even though it holds much less: a reduced band and a few row windows, not full ndof-by-mband matrices. So models that would fit in memory are rejected. Each path should be checked against what it actually holds, and the refusal should keep the same wording.

Today solve_forced_response calls require_solution_memory, which charges solution_memory. That is three full ndof×mband band matrices plus an nfree×mband complex factor, and it is charged even when nfree > mband and the solve streams rows. To give the streamed path its own need, I need a bound on what its row windows hold. DynamicStiffnessRows sizes three window bands of rows×mband doubles. It also fills a list of the reduced rows' global numbers, and index_assembly_windows builds an item list plus a start offset per window. I will write row_window_memory to bound all of these. The item count is the assembly steps named in its comment (three per element, two per disk, five per bearing, two per seal). Each item touches at most four windows, since its two nodes reach at most two windows each, and I add one entry per window for slack. The start array gets windows+1 size_t. The free-row list gets 4 bytes per reduced row.

One edge case: window_rows returns at least 4 rows, which can exceed ndof on small models. The bound would then charge windows that are never full. So the constructor caps rows at model.ndof, and the estimate uses the same cap so the two agree. A test should solve several real and numbered models, then check that the capacities the storage actually holds stay within row_window_memory. A second test should check that the streamed solve is refused just below its own need and solves at it.